The `Cargo.toml` write in the `EngineFindings` test fixture's `open_ready()` is laid out differently from how the project's formatter would lay it out. A formatting check probably flags this. Reformat the call so it matches the formatter's output, with no change in behaviour.

Right now `open_ready()` passes the file name and the first piece of the manifest string on the same line as `project_.tree().write(`. The other string pieces are aligned under that first piece, which leaves them indented far to the right. The manifest text is built from adjacent literals plus the `fixture("kovix_standin").string()` path. A formatter probably prefers to break after the opening parenthesis and put each argument on its own line. That is why the current layout is most likely rejected.

I will move the arguments into the formatter's standard layout. "Cargo.toml" stays on the line with `project_.tree().write(`, the string pieces start on the next line aligned under it, and the line that continues after `+` gets the extra indent. The string content, the order of the pieces and the calls to `session_` stay byte-for-byte the same, so there is no behaviour to pin down with a new test. The existing tests should still pass unchanged. A formatting check over the file would confirm the result.